Copying records into a table whose fields mostly match the source's is slower than it needs to be: every same-width text, number, date or logical field is converted one by one for each record. Matching fields should be copied in bulk, while the written bytes stay exactly those of a field-by-field copy.

Today `write_records` builds a plan of carries. It merges neighbours into one run of bytes only when both carries are `Carry::Kind::raw` and lie next to each other in both records. Everything else is handled per field and per record. That includes text, number, date and logical fields of the same width, whose stored bytes nearly always need no change. So I want every same-width carry of those kinds, plus raw ones, to join contiguous byte runs. These runs are copied with one memcpy each, right after the blank record and the deletion flag are set.

Raw and text carries can then leave the plan entirely. Number, date and logical carries must stay in the plan, so their bytes are checked again for each record and written anew when they are not in their written form. A carry whose target index is past the structure never gets marked as copied. It still reaches `field(c.to + 1)` and raises as before. A field of another width breaks a run. The test table should pin down two cases: one wider field among otherwise identical ones, and a same-width field with other decimals. In both, the bytes written must still equal those of a field-by-field copy.